Right now, encodeFixed is given a NaN sample, and a NaN can come from settings whose phases or sums overflow to infinity. It then casts a value that is not a number to an integer, and that cast is undefined. A NaN sample should encode to a fixed word of 0, giving a defined result.

Today encodeFixed computes v = s * 32768 + 0.5. Inside ±40000 it truncates. Otherwise it takes floor(v), clamps the result to [-32768, 32767] and casts it through int32. NaN fails the range test, so it takes the floor path. floor(NaN) is NaN, both clamp comparisons are false, and the static_cast to int32 is undefined. The comment even says NaN goes through floor(), as if that were fine. Infinities already clamp to 0x7FFF and 0x8000. I add a NaN check right after the floor and return 0. There it costs nothing in the common in-range case and leaves the infinity handling alone. I also fix the comment.

Other things must change too. The float branch of InputGenerator::encode has the same cast, so it should treat NaN as 0 the same way. The settings parser should probably reject the values that make NaN samples in the first place. The test should check that both quiet NaN and negative quiet NaN encode to 0x0000, next to the existing saturation cases.